The LongRunsAndLongLines transform test is heavier than it needs to be. It builds multi-million-character inputs and converts them under every kernel, every flag combination and every style. It should run in less time while still covering runs and lines longer than any internal buffer, and still being checked against the reference converter.

Right now the test builds "a", then 3,000,001 newlines, then "b", then 2,000,000 more newlines, then "c\r\n\r\n". Inside For_Each_Kernel it converts that text for all four flag combinations and every entry in kStyles. It also converts two 5,000,000-character lines joined by "\n" to CRLF. Every one of those conversions is repeated for each kernel, and the run conversions are each compared with reference::Convert, so the input size gets multiplied many times over. The kernels now register Convert_Chunk<Span> instead of a plain Convert_Chunk. The test never calls Convert_Chunk directly, so it should not need to change because of that.

I'll shrink the inputs rather than drop kernels, flags or styles, because that coverage across the whole matrix is what the test exists for. The runs become 1,200,001 and 600,000 newlines and the lines become 1,500,000 characters. The odd run length stays odd and the trailing "\r\n\r\n" stays, so pairing and collapse still meet uneven boundaries. One thing I still need to confirm is that these sizes comfortably exceed the largest chunk or buffer the converter and the kernels use. The comment says the run is far longer than any buffer, and that has to stay true. The assertions themselves stay the same.